When several test binaries or copies of the test suite run at once, the tests collide on fixed paths under the system temp directory. The INI-file test writes to one fixed file name, so parallel runs clobber each other's data and fail at random. Each run needs its own temporary paths.

The CaseInsensitiveNamesEmptyValuesAndDefaults test builds its input at temp_directory_path() / "showfiles-inifile.ini", a name that is the same for every process. If two runs of this test overlap, for example under a parallel test runner or two builds sharing one machine, one process can rewrite or delete the file while the other is reading it. The sysutils and winpath fixtures have the same problem with directories named only after the test. Their fixed-up names now add "-" and the getpid() value, and I want this test to match that.

I thought about a randomly generated name, but the process id is enough, because each concurrent process has its own and threads within a single test do not share this file. It also fits the other fixtures. getpid() needs <unistd.h>, so I include it. The test's assertions stay as they are. What matters is that two processes never point at the same path.